The benchmark suite has nothing that measures the infinity norm on matrices whose row count far exceeds the number of stored entries. An example is a 2^50-row matrix with a few million nonzeros, almost each one alone in its row. spgauge numbers the occupied rows before summing whenever rows outnumber entries, and that path currently has no timing at all. We need benchmarks for the row-numbering step alone and for the full infinity norm as the gateway computes it. The latter should be compared against an ordinary matrix with the same entries, so we can see what the numbering costs and catch regressions.

Right now the benchmark covers the norms ('one', 'inf', 'fro') and dropsmall's copy, alloc and end-to-end paths on the registered matrices, through the add and run_timed helpers. Each of those matrices has a modest row count, so the row-sum buffer for the infinity norm is sized by nrows and nothing else is involved. The case where rows outnumber entries takes a different route in spgauge: the occupied rows are numbered first, and the sums go into a buffer sized by that count. That route is not measured anywhere, so I can't tell how much the numbering costs or whether it grows worse than linearly.

I plan to add a group of cases at four sizes, 100000, 1000000, 4000000 and 16000000 entries, each on a 2^50 x 100 matrix. rows_spread_matrix builds that matrix with nearly every entry in a row of its own, and I use the same entry count for a "dense" twin of n/10 rows. The rows/number/hypersparse case times number_occupied_rows on its own, with caller-provided row_of, order and spare buffers of nnz each. Those buffers are allocated and touched outside the timed region, and the rows_per_entry counter records how close to one row per entry the matrix really is. The rows/inf cases time the whole infinity-norm computation on both shapes. In the dense shape no numbering happens, so the gap between the two shapes is the cost of the numbering path.

For rows/inf I want to copy the gateway as closely as possible rather than write my own loop. inf_norm_through_rows calls rows_to_sum, allocates the row sums with mxCalloc for rows.nrows, calls inf_norm with rows.row, then frees the buffer and releases the rows. Allocation and zeroing therefore sit inside the timed region, the same as they do in spgauge. Calling inf_norm directly on v.ir would be the obvious alternative, but for the tall matrix that would mean a 2^50-entry sum buffer, which cannot be allocated. This also depends on rows_to_sum, release_rows and SummedRows from row_numbering.h, and on rows_spread_matrix from host_matrix.h. I still need to check that they carry those names and signatures, and that rows_to_sum really does skip numbering when nrows does not exceed nnz.

At 16 million entries these matrices are large, and building one per registered case up front would hold every one of them at once. Since cases run in registration order and each runs to completion, I keep a single static slot keyed on (nrows, nnz) and rebuild it only when the key changes. The slot is a heap-allocated BenchMatrix that is never freed, which avoids destruction-order trouble at exit. Before assigning the new matrix I reset the slot to an empty BenchMatrix, so the old arrays are released before the new ones are allocated and two large matrices never exist together. The catch is that this only holds if the cases run in that order. A filter or shuffle option would just cause extra rebuilds, which is slower but still correct.

There are a few edge cases to check. n/10 is an exact integer at every listed size. The 2^50 row count has to fit in whatever integer type CscView uses for nrows, and uint64_t does. The count returned by number_occupied_rows is stored outside the lambda, and ClobberMemory keeps the compiler from discarding the call.

All that is needed beyond this is to call register_rows_spread from main after register_standin_call, and to extend the header comment to describe the new case names. When I check the results, rows_per_entry should come out close to 1 on the hypersparse matrix, the two shapes should produce the same norm, and time per entry should stay roughly flat across sizes.